When users are copied from the database to a terminal, nothing checks what name arrives for a user whose name ends in an emoji. The terminal should hold a clean name, "Abcdefg" for "Abcdefg😀", never a broken half character. A test should pin this down.

The transfer test already stores user 70 with a finger-10 template that the terminal refuses. That case makes sure a refused finger does not stop the user. I can reuse the same user rather than add another row. Giving it the name "Abcdefg" followed by U+1F600 lets it also exercise the name path. In UTF-16 that emoji is a surrogate pair. If the name is cut or converted for the terminal by counting units, it could probably end in a lone high surrogate. Any later comparison or display would then carry garbage. The outcome I want is that the whole character goes and "Abcdefg" stays. The comment changes to "finger refused", which says more exactly what the terminal turns down for this user.

The test should check held(70).name against "Abcdefg" after the transfer. It should keep the existing checks: user 60 is not held, user 50 is refused, and the destination refreshes once. That way the name case sits beside the refusal cases without changing them. The code that prepares names for the terminal still needs a look to confirm where the emoji is dropped.